Acquisition objects offer no way to find out in advance whether the pedestal correction the CSV export applies will actually happen. Users want to ask an acquisition whether its pedestal file is usable. That answer has to agree exactly with what the export does, so the two never disagree.

The header declares the Acquisition type, acquisition_type() and to_acquisition. It has nothing that exposes the pedestal table the CSV export corrects with. The export's own test is that the file exists and the native decoder accepts it. To give the acquisition a method for this, probably has_usable_pedestals, I want one shared function, load_pedestals, that returns a SharedPedestals. It is empty when the file is missing, unreadable or undecodable, and the export and the new method both call it. I prefer this to re-checking file existence in the binding, because that check would drift from the export's decision. Since load_pedestals touches no Python object, the method can call it inside a GilRelease and then only convert has_value() to a bool. That is why the header needs calibration/pedestals.h.

The export's existing pedestal loading probably has to move behind this function. A test should pin down three cases: a missing file and a corrupt file both give False, and a well-formed file gives True. It should also check that the method and the export agree for each of those cases.